The SQLite connection wrapper and its value type live inside the persistent store's private detail area. Other parts of the platform therefore cannot run parameterized queries without depending on store internals. The connection and value handling should become a reusable platform-level SQLite facility, and the store should keep working unchanged on top of it.

Today the context header pulls in `detail/SqlValue.h`. It declares `currentValue` and `writeColumn` in terms of `detail::SqlValue`. The implementation files also call `detail::identicalSqlValues`, `detail::sqlEquals` and `detail::compareSqlValues`. Because the connection sits under the pstore `detail` namespace, nothing outside the store can use it. I am moving the connection to `platform/sqlite/SqliteConnection.h` and putting the value type and its comparison helpers in the `platform` namespace. The attribute encoding stays store-private, and the store headers now include `detail/AttributeCoding.h` to reach both. I also considered keeping a `detail` alias for `SqlValue`, but that would leave two names for one thing, so I update every call site instead.

The other work is mechanical. The definitions in the context, `ManagedObject::setValue`/`relatedObject`, the fetch filter and sort, and `members` all need the unqualified names. Behaviour has to stay the same, including how `writeColumn` drops a change when the value is identical to the snapshot.

The new connection tests need to pin down several things:
- Each storage class round-trips through a bound parameter, including an empty blob that stays non-null and a string full of SQL punctuation that is stored as data.
- Cached statements rebind correctly.
- Errors carry the SQLite domain and code, such as `SQLITE_NOTADB` for a garbage file.
- A transaction that is not committed rolls back.